When the soil scenario selects a water flow scheme that moves no water, such as scheme 3, the run goes ahead quietly. The water contents stay at their starting values, but the water report still books infiltration and evapotranspiration. Its balance error then grows with no explanation. Users should get one warning on standard error before the first day. It should name the scheme and the scenario file, and say what the balance error will count.

Today INITL reads W.SOIL_HYDRAULICS_MODULE. For any value below 0 or above 2, it copies SOIL_WATER_CONTENT_OLD into SOIL_WATER_CONTENT for cells 1 to NCOM2 and returns without a word. The surface water, evapotranspiration and water report routines keep running. The soil never takes up the infiltration and never gives up the evapotranspiration, so the report's balance error builds up step by step. A user reading the report cannot tell a real bug from a scheme that does nothing. I'll put the warning in the same branch that freezes the water contents. That way it fires exactly once during initialisation, before any step runs, and it covers every out-of-range value. I am not warning from the time loop, because that would repeat the message. I am not rejecting the scheme, because running without water flow is meant to be allowed. The message prints the scheme number and the trimmed SCENARIO_FILE_NAME, so the user can find which setting to change.

The existing test already covers schemes 3 and 1. I'll set SCENARIO_FILE_NAME in it and capture stderr around run(). It should pin down the exact message text for scheme 3. For scheme 1 it should pin down empty output, so the valid schemes stay quiet. It should also keep the water content checks it already has.